The cron tests check logged messages by bare numeric codes such as 21, 9, 4, 11, 16 and 17. A reader cannot tell which message each test expects without looking up the numbers, and a renumbering would silently break the expectations. The tests should refer to each cron message by a meaningful name that comes from the same source the production code logs from.

In this file, CatchProcessTest asserts through capture_.parametersOf(LogCommons::ERROR, 5, 21) that an unusable process value is reported with the job name and a reason code. Two cases use it: the table-driven UnusableValuesGiveNoProcess, and ANumberValueIsRefused, which expects {"JOB_Send", "195"}. The literal 21 says nothing about which message it is. The sibling tests have the same problem: 9 is "at limit", 2 is "start failed", 4 is "unknown operation", and the parser test already reaches for JobDefinitionParser::MSG_UNKNOWN_FUNCTION. Only the parser test invents its own way to name codes.

I am giving all cron message numbers names in one shared header, logger/CronMessages.h. Every test includes it, so they all use one vocabulary. Here I include that header and replace 21 with CronMessages::BAD_PROCESS_VALUE. The severity, the component number 5 and the expected parameters stay exactly as they are. The values must stay numerically identical so the tests still pass. The production code that emits this message probably should move to the same constant as well, and that still needs a look. No new behaviour needs testing. The existing assertions already pin the code, now by name.